The camera and picking helpers use Italian names such as matricecamera, matriceproiezione, proiettapunto, puntotavola, casellatavola and casellaraggio. They sit right next to English helpers like multiplyMatrix, so the code mixes languages and is hard to read for anyone who doesn't know Italian. These functions should get clear English names (cameraMatrix, projectionMatrix, projectPoint, boardPoint, squareAtBoardPoint, squareOnRay) so callers and tests read consistently. Behaviour must not change at all.

In the picking code, puntotavola casts a ray through a panel point and intersects it with the board plane. casellatavola maps a board point to a square index, or to NESSUNA_CASELLA when the point is off the 8×8 squares. casellaraggio combines the two. casellapunto builds the current matrices with matriceproiezione and matricecamera, then picks through the centre of the pixel. None of this logic is wrong. The problem is only the naming: these entry points are Italian while multiplyMatrix, called right beside them, is English.

I'm keeping this to a pure rename of the six functions, with the signatures and bodies left as they are. The floor-based cell mapping and the f/r range check stay identical, so edge cases such as the shared corner going to b2, NaN input, and points just outside the board behave as before. I'm deliberately leaving casellapunto, NESSUNA_CASELLA, PIANO_TAVOLA and the parameter names (proiezione, camera) alone for now. Renaming everything at once would spread the change over much more code and make it harder to review, and those can follow separately.

Every reference has to move together. That means the picking header declarations and the camera header and source, including projectPoint's internal calls to the matrix builders. It also means the header comment on casellapunto that names the matrix functions, the picking tests, and the view tests that call proiettapunto, matricecamera and casellaraggio. Any other callers in the project still need a search, since a missed one would fail to build. The existing tests should then pass unchanged apart from the names, which pins down that behaviour is identical.